The removable media check window can be opened twice at once. If a request prompt comes up while the window is already open and the user answers "yes", a second copy opens on top of it. While the window is open, a second request to open it should do nothing. Once it closes, opening should work as before.

Today showCheckWindow is a free function. It builds a RemChkWindow from the management context, the monitoring flag, the dialogs and the removable drives, then calls windows.showModal. The modal loop keeps running other work, so a request prompt arriving meanwhile can call the same opener again. Nothing records that a window is already up, so the windows nest. I need state that lives across calls, which the free function doesn't hold. I'll turn it into a small callable class, CheckWindowOpener, that keeps the three references plus an open_ flag. It returns early if open_ is set. A local guard clears the flag when the call ends, even if showModal throws. The tray console then builds one opener and its lambda calls that opener.

A test should run a nested call to the opener from inside windows.whileOpen. It should check that only one window with the title "リムーバブルメディアチェック" is shown. It should then check that a later call, after the window closes, shows a second one. The header comment also needs to describe the new no-op behaviour.